The form builder sets the SongTi 9 font on group boxes, pages and command buttons through plain `setFont`. The XP controls now take their font property under a different name, so built forms should keep going through the controls' own font property. Otherwise captions could be laid out or reported with the wrong font.

Right now `FormBuilder::create` calls `setFont` with a `platform::makeFontRef(StdFont(kSongTi, 9))` on the `xpgroupbox` it makes for Page and GroupBox, and on the `xpcmdbutton` for Button. The controls' font and enabled property setters are now called `letFont` and `letEnabled`, probably so they no longer hide `QWidget::setFont` and `QWidget::setEnabled`. The test suites for the group box, check box and command button already use the new names. So `setFont` here either no longer resolves, or lands on the plain widget setter. Then the control's caption label is not resized and no property change is raised.

The fix is to call `letFont` at both sites and leave the caption and parent handling as it is. Other control kinds in this builder that set a font or enabled state still need a look. A test should build a GroupBox and a Button from a definition and check that the caption label height matches SongTi 9.